Every document's text is kept as one separately allocated string per line. Large files therefore cost many small allocations, and every caller that wants the whole text has to rebuild it by joining the lines. The text should instead be held as a single buffer that still gives exactly the same lines, joined text and search results as today.

Today `SearchPipeline::extract` returns `std::optional<std::vector<std::string>>`, and `handleFile` scans those lines. Afterwards, when a prefetcher exists, it moves them into `prefetcher_->discard`, probably so that freeing thousands of small strings stays off the walk. The same vector shape runs through `scanText`, `listingExcerpt`, `ReuseRecord::reuse`/`remember` and `ExtendedSearch::addRows`. `FindFile2Find` also joins the lines again with `joinLines` just to count character kinds. I am switching all of these to `extract::LineText`, one buffer with line starts. With that type, releasing a text is probably a single deallocation, so the discard hand-off in `handleFile` goes. I still need to check whether `discard` has any other users.

I am not keeping the vector and converting at the edges. That would pay for the allocations and then again for the conversion. Instead, `toVector()` stays only where tests and fuzz targets want plain lines. A test must pin down three things for every split case: the new type compares equal to the old lines, `joined()` matches `joinLines`, and `lineOf` maps every byte of a line, including its two separator bytes, back to that line. The fuzz targets should check that the joined form agrees with the offsets.